When the server's game state machine turns the scroll direction, for example on entering hyperspace or at a chapter's start, the scroll angle's interpolation can end a frame at a different point on the server than on the clients. The server sets the turn inside its own turn, after the controller has already advanced the angle. A client takes the turn's call before its turn. The angle, its progress and the scroll direction should match on every machine at the end of each frame. A turn started in a state that pauses for a story should stay unmoved on all of them.

GameController holds scrollAngle as an InterpolatedValue. Each turn the controller advances it, and the state machine may call for a turn. On the server, setState for STATE_HYPERSPACE or STATE_CHAPTER_START sets the scroll turn after that frame's advance has already happened. On a client, the turn's call arrives before its turn, so its own advance steps the fresh turn once. The result is that scrollAngle.t and value differ by one step between server and clients at the end of the frame, and they probably stay offset for the whole interpolation.

I want to keep the order of the server's state machine as it is and keep the network call as it is. My plan is to record the turn's advance in the controller as a TurnStep named scrollStep, declared next to scrollAngle, with NetRoleBase included for it. When the server sets a turn later in the same turn, it applies that recorded step at once, so it ends where the client does. The other option is to hold the client's advance back for a turn that arrives in the call, which would mean special-casing the client path. The catch-up route keeps the fix on the side that is late. The paused case needs care. A chapter start shows a story that pauses the game, so no advance happened that turn. The recorded step must then be zero, and the turn must stay at t of 0 everywhere.

The test starts every role with the scroll angle settled at 0.5 and t at 1. The server then sets each state. In the first frame the test checks that the server's target is HALF_PI and that t has moved exactly when the state does not pause, and over five frames it checks that both clients' t, value and scrollDirection equal the server's in every frame. After each case it clears the context overlay on the server so the story does not carry into the next case.